The Python binding still treats a spectrum as if times had to be increasing and evenly spaced. Its documentation offers only 'automatic' and 'even' for `sampling`, although `quorvane analyse` spells the automatic choice 'auto' and can analyse series with gaps or uneven steps. The binding also drops things the command line reports. It does not say how the times were sampled or which analysis ran. With Monte Carlo significance, it hides the band-wide 95/99 % levels and each peak's band-wide significance. Python users need the same keyword values and the same results as the command line.

Today the binding maps the `sampling` keyword through the `kSampling` name table, and its first entry reads "automatic". The docstring says every keyword takes the same values as the matching `quorvane analyse` option, but the command line's automatic choice is named "auto", so the two disagree. I rename the entry to "auto" and keep all five names in their present order, because the lookup template probably maps names to the enum by position. `settings_dict` probably reads the same table, so the settings a spectrum reports should then echo 'auto' as well. That needs a check.

The docstring is also out of date. It lists only 'automatic' and 'even', and it names unevenly spaced times as a ValueError. The engine header now describes a wider rule. It accepts times that decrease throughout and analyses them in increasing order. It gives gaps or uneven steps the missing-data or the Lomb-Scargle multitaper spectrum, as `sampling` says, and it rejects only times that repeat or go back and forth. I rewrite both the description of `time` and the list of errors to match, and I list all five sampling values.

Since the analysis can now differ from series to series, a Python user needs to see which one ran. The `Spectrum` struct now carries a `SamplingSummary`. I expose it as a read-only `sampling` dict with the keys class, method, median_step, missing and reversed, the same keys as the "sampling" block of the JSON summary. The names come from `api::sampling_class_name` and `api::method_name`, which the CLI summary now uses too. I could map the enums to strings again inside the binding, but the names would then drift from the summary. Filling the struct once in the library and passing it through keeps a single source.

The Monte Carlo band-wide levels are the other gap. `global_levels` holds two vectors, taken from "global95" and "global99", and both stay empty unless significance is montecarlo. I add a `global_levels` property shaped like the existing `levels` property: a dict keyed by the float percent. Each array is a view tied to the Python object through `view(..., self)`, so the buffer lives as long as the spectrum does. When the vectors are empty I return an empty dict rather than empty arrays, so `if spectrum.global_levels:` reads naturally. I test only the first vector, because both are filled together.

The `peaks` DataFrame should follow the peaks CSV. With Monte Carlo levels, each `Peak` carries `global_significance`: 99 or 95 when its ratio reaches that band-wide level, else 0. I add a float column with that name, but only when band-wide levels exist. That leaves the chi-square DataFrame's columns as they are now, and callers that rely on them do not break. The array is filled in the same loop as the other columns, so its length always matches.

Tests should cover several cases. `sampling='auto'` must be accepted and echoed in the settings, and the old 'automatic' must be rejected. Evenly spaced times should give class "even" with method "multitaper". A series with gaps should give "gaps" and "missing_data_multitaper", and a positive `missing` count there would be expected. Uneven steps should give "lomb_scargle_multitaper". Times that decrease throughout should set `reversed` and still yield a spectrum, while times that go back and forth must raise ValueError. With montecarlo, `global_levels` needs keys 95.0 and 99.0 holding arrays with one value per frequency, and the peaks need a `global_significance` column whose values lie in {0, 95, 99}. With chisquare, the dict should be empty and the column absent.